A saved workbook does not carry one consistent moment. Each entry in the archive takes its date and time from its scratch file, so entries written at different points of a long save, or compressed ahead by worker threads, differ. The creation and modification times in docProps/core.xml come from the wall clock, so two saves of the same content never match byte for byte. I want one moment for the whole package, taken once per save, and I want a way to set that moment with SetSaveTime. Reproducible output and consistent timestamps matter for comparing and caching workbooks.

Today the save test only loosely checks time. It reads "created" through openpyxl and accepts anything within 120 seconds of the current UTC time. The zip script that inspects the archive reports only the entry names and whether testzip finds a bad entry. Nothing checks the per-entry times. Nothing guarantees that the core properties and the archive agree with each other or with the moment Save actually ran.

The cause sits in how parts get packed. The zip writer stamps each entry from its source's own times. An existing writer test already expects different local extra-field times taken from file times. Scratch parts are written over the whole save, and with several workers some are prepared ahead and added later through the prepared path. So the archive ends up with a spread of times. The core.xml times are read from the clock separately again.

I want one moment that Save takes once as it starts, or that the caller fixes in advance. The core part is written from that moment, and the zip writer is told to use it for every entry added afterwards, in place of the source's times. That covers file, memory, folder and prepared entries alike. I could instead set the scratch files' modification times before packing. That would miss memory and folder entries, though, and it would still depend on file system resolution. An explicit writer-level setting is simpler and easier to test. When the caller has not set a time, Save must reset it afterwards, so the next save takes a fresh moment rather than reusing a stale one.

The edge cases are mostly about the archive's date format. DOS date-time is local time in two-second steps, so an odd second rounds down. I pick 1700000001, which is 2023-11-14 22:13:21 UTC. An odd second makes the step visible, and the writer test expects second 20 for a local 21. The expected archive time therefore has to be computed in the test's local zone: convert the moment to local time, drop the odd second, and format it to match the Python script's "%04d-%02d-%02d %02d:%02d:%02d". The core.xml strings stay in UTC with a trailing Z, so they can be compared literally.

The unset path needs its own check. I'll record the epoch second just before and just after Save. Then I'll parse "created", force it to UTC, and require it to fall within those bounds. This replaces the two-minute tolerance. Modified must still equal created.

In the tests, the zip script gains the sorted set of distinct entry times and the raw core.xml text. For the progress test with a fixed moment, the time set must be exactly one value, the local rendering of the moment. Core.xml must contain the literal created and modified elements. For the worker test, I'll also set the moment and expect a single time, because entries compressed ahead have to carry the same moment as those added in turn. The core-part unit test elsewhere can drop its regex and clock tolerance in favour of the literal strings.